The protocol fuzz harness builds a new Protocol for every input. Each new one allocates storage for its 10,000-exchange trace, and that allocation takes most of an input's time. I want one protocol reused across inputs that can be put back into exactly the state a newly built protocol shows, without allocating.

Today Protocol offers ProtocolReset, which clears transfer slots in the database, and ResetChannel, which resets only channel_. Neither returns the whole object to its start values. So the harness has no choice but to construct a new one per input, and that pays for the trace allocation every time. I'll add a Restart member that sets each member back by hand: msgBlocks_ and blockStore_ to {}, channel_ through its own Reset, state_ to Stopped, the cursors and reply-time fields to zero, blockSetComplete_ false, rejectedBlockReplies_ and lateBytesAtReset_ zero, clock_ back to SystemWallClockMs, counters_ reset. I'll clear trace_ rather than reassign it, so its storage is kept. Assigning a new Protocol would allocate again. It also won't work because the object holds references to db and port.

Comparing block tables needs a defaulted operator== on MsgBlock. A test should build a fresh Protocol on the same db and port, run the old one through a completed block set and one rejected reply, restart it, and compare each accessor with the fresh one, expecting an empty trace. If a member is added later and Restart isn't updated, this check catches it only if the comparison is extended to that member. The fuzzer probably should run the same comparison on every input.